A simulated UVC camera shows up today as a single video node, but real UVC cameras expose two: one for capture and a second for metadata only. The simulator should be able to model that second node, set through its command language and readable through the query interface, so that device enumeration and hotplug handling are tested realistically.

In this file, applyToDevice maps device commands onto a Device. The existing fault flags such as nocapture, nohuffman and noaccess go through flag() on f. simcam_query answers keys like fps, fourcc and present. There is nothing here that marks a node as the metadata half of a UVC pair. I could reuse faults.noCapture, but a metadata node is a role, not a fault. Putting it on Device as its own bool keeps the two ideas apart. The ioctl layer can then treat them the same way: answer only VIDIOC_QUERYCAP, report V4L2_CAP_META_CAPTURE, and return EINVAL for everything else.

So I am adding a "metadata" command that takes a count through parseCount, like maxbuffers, and sets d.metadata = n != 0. It returns false if parsing fails. simcam_query also gets a "metadata" key. The launcher probably needs changes too, since the updated tests expect /dev/video1 with index0=0 beside video0 and accept a --one-node option, and those parts still need a look. Tests should check that both nodes enumerate, that only the first is index0, and that unplug and plug work twice in a row.